Records parsed from service answers are not always complete. When the answer for a record is not a JSON object, the record comes back with null in its list fields, though callers expect those lists to always exist, even if empty. A list that cannot be allocated also leaves a null field, with no error reported. A list-or-null field whose key holds an object with members is treated as if it held an array. Records should always have their lists, allocation failures should surface as out-of-memory results, and only real arrays should fill list-or-null fields.

Right now `record_fill` returns at once when `object` is not a cJSON object. That leaves a fresh record's defaults, which is fine for ints and strings. It is not fine for `Kind::List` fields: they are meant to always hold a List, so a caller walking them has no reason to check for null. The same gap appears on the normal path. `list_from_array` returns null when memory is short, and that null goes straight into the field without anyone noticing. `ListOrNull` has its own problem. It tests only `cJSON_GetArraySize(array) > 0`, and for an object that is the member count, so an object value is passed to `list_from_array` as if it were an array.

I will keep going through the fields when the input is not an object, skipping every kind except `List`. For those I call `list_from_array` with a null array, which probably gives an empty list; it would be worth confirming that it does not return null for null input. `record_fill` then returns a bool that is false if any list it tried to make came back null, for both `List` and a non-empty `ListOrNull`. I prefer this to having each caller inspect the fields afterwards, because only the fill knows which fields it tried to make. For `ListOrNull` I add a `cJSON_IsArray` check, so an object or scalar leaves the field null.

The callers then act on the result. In `list_from_array`, a record whose fill fails is freed and left out, the same way an append failure is handled. `record_answer` frees the partly filled record and returns `RVE_NO_MEMORY`. On failure the record keeps what was already filled, so `record_free` has to cope with a mix of filled and default fields; it already ignores null, so this should be fine. The header comments for `record_fill` and `list_from_array` need updating to describe the new contract.

Tests should check these cases. A non-object answer gives a record whose `List` fields are empty lists, not null. A `ListOrNull` key holding a non-empty object stays null. An empty or missing array still leaves `ListOrNull` null. An allocation failure while making a list turns into `RVE_NO_MEMORY` from `record_answer`, or drops the element from a list.